The plugin-host tests cover the Reverb only with its modulations switched off, and they bounce only a static Chorus. Two things are therefore unchecked. The first is a project restored before the host's prepare at 192 kHz with the Reverb's modulation on. The units' wander takes its pace from the lengths the project gives, so it could drift from the same project restored after the prepare. The second is a bounce in long blocks while the host automates Reverb Late Size mid-tail. It should match playback in short blocks, because a host's automation and its bounce block size must not change the sound.

The restore-before-prepare test builds one project from the plugin document. It routes the claves to Bus 1 and sets the Reverb to FX 100, Late Size 51.1, with Early and Late Modulation both "0". It then loads two instances at 192 kHz. One takes the project before prepareToPlay and the other after. It renders 0.7 s of claves and requires the largest sample difference to be exactly 0.0. With modulation at zero, nothing depending on the modulation's pace is exercised. The engine-level tests in another file now add a modulated scene at 30 % for the same reason: the wander's pace is derived from the lengths the settings give. A plugin-format path could compute that pace from the build-time rate, 44.1 kHz, before the prepare updates it.

I'll wrap the body in a loop over modulation values "0" and "30". I'll put a SCOPED_TRACE naming the modulation, plus the value in the printed line, so a failure says which case broke. Everything but the two constants, including loading the source and building the document, moves inside the loop, so each pass starts from a fresh instance and state. The exact-zero expectation stays. If the restore order matters at all, it is a bug, not noise.

The bounce test renders the Chorus on Bus 1 with claves at 0 s and 1.315 s, in 65536-sample and 256-sample blocks. It allows at most 1e-6 difference. I want a second case in which the Reverb's late lengths glide while the tail rings. The memory then shrinks along with them, and the gate may close mid-block while it is still falling. That is the path the new stage cases and the glide benchmark elsewhere exercise at the DSP level. Here it has to go through the host, driven by host automation. So I'll turn the test into a table of bounces, each with a name, scene values, a second-hit time and a long block size. An optional automated parameter carries a sample position and a normalised target. The Reverb case uses Late Size 30, automated to 0.0 at sample 98304, with a second hit at 4.5 s and a long block of 98304.

The automation point is the delicate part. A host applies parameter changes between blocks. Both renders must therefore split at the same sample, and that sample must be a block start for both sizes. 98304 is a multiple of 256, and with a long block of 98304 the first long render is exactly one block. I render up to automatedAt, then set the slot's value. Next I shift any notes at or after that point by automatedAt and render the remainder, appending it channel by channel. When nothing is automated, automatedAt is set to length and the split never happens, so the Chorus case behaves as before.

Reaching the parameter needs the first automation slot. I look it up with firstSlot and map it to the named parameter with mapFirstSlot before giving the state. The slot is found by its name while still empty, so the lookup has to come before the mapping takes effect. If either step fails, the lambda returns an empty Rendered. The channel-count assertions then fail the case clearly rather than crashing on a null slot.

The checks stay the same for each bounce. The first claves must peak above 0.01 before the second hit, the late claves above 0.01 after it, and long and short renders must agree within 1e-6. The printed line gains the bounce's name and its own long block size. I should still confirm that the normalised value 0.0 for Late Size really lands on its least, 1.1 m. I should also check that 4.5 s leaves the gate closed behind the first hit in both block sizes, so the late claves start from a fresh ring.